The header comment on the 256-bit CRC folding source makes claims we can't stand behind. It says the path "keeps up with reading a cached file" and blames the dropped 512-bit variant on microseconds of AVX-512 warm-up after every read system call. The comment should state only what is defensible: 256-bit folding with twice the 128-bit width, the 512-bit variant gave no gain on blocks read from a file and needs AVX-512, and the build and CPU requirements. Several lines in this file also run past the formatter's line limit and should be rewrapped with no change in behaviour.

The file implements CRC folding with VPCLMULQDQ on 256-bit registers. Eight registers of two 128-bit lanes absorb 256 bytes per round. FoldAll reduces the result to one 128-bit lane, which is stored and finished through the 128-bit and portable paths. UpdateMsbFirstWideFolding and UpdateReflectedWideFolding both fall back to the 128-bit folding functions when the length is below kMinimumLength. So the wide path really only runs on longer inputs. The code itself is fine. What bothers me is the opening comment.

That comment says the CRC keeps up with reading a cached file. It also gives a specific cause for rejecting 512-bit registers: several microseconds of AVX-512 warm-up after each read system call, costing more than it saves on 1 MiB blocks and far more on small files. That is a precise causal claim about frequency transitions and timing. It reads like settled fact, but nothing in the source backs it, and it may not hold on other CPUs. I want to keep what a reader actually needs: 512-bit was no faster on blocks read from a file, and it would need AVX-512, which is a narrower hardware requirement than AVX2 plus VPCLMULQDQ. I also keep the structure description and the note that the file is built with -mavx2 -mvpclmulqdq and only called when the CPU and OS support them. The library header's description of dispatch should match. It should say that the 256-bit path is used for long inputs and the 128-bit one otherwise, which fits the kMinimumLength fallback, rather than implying the widest path is always taken.

I considered leaving the warm-up explanation in, hedged. That would still put an unverified mechanism into the code's documentation. A plain statement of the outcome is easier to keep true.

The second part is formatting. Several lines in this file are longer than the formatter's limit, probably because the configured column width is narrower than when these lines were written. Affected lines include the nested xor/clmul expression in FoldInto, the byte-swap constant passed to _mm256_setr_epi8, and the two FoldAll calls. The same limit applies across the project, so the Adler-32 weights table, the benchmark's usage comment and reference table, the SHA-style Groups template, the verification digest's tail loop and the CRC and Adler tests all need the same rewrap. I'll run the formatter rather than hand-wrap, so the result is stable on the next pass.

The one real risk in rewrapping is the byte tables. The swap mask must still be 15 down to 0 twice, thirty-two entries in order. The Adler weights must still run 32 down to 1. A formatter only moves line breaks and whitespace, but I'll check both visually, since a dropped or duplicated element would still compile. The benchmark usage comment wraps awkwardly: the cmake flags spill onto the next line as if they were a separate command. I'll look at whether that still reads as a usable instruction and fix it by hand if not.

No behaviour should change, so no new test is needed. The existing fast-path tests already compare the wide and 128-bit folding against the portable implementation. They cover many lengths, including the boundaries around 256 and 384 bytes and random lengths up to 66000 at random offsets, for both bit orders. The Adler test checks AVX2 against portable with start values near the modulus. These must all still pass unchanged, which is the check that the rewrapped constants survived intact.